The radial pass over a page is slow inside a real frame, where the page is already partly out of cache. The pass runs over a band of 80 rows along anti-diagonals, one pixel per row at each step. That is more independent streams than the hardware prefetcher tracks, so rows stall on misses. The pass should keep its throughput on cold pages and produce the same output.

In radial_quadrant, each band of kRadialBand rows is processed along diagonals t. At each t, every active row advances by one column, starting at first_col and stepping by kColDir. With 80 rows moving together, every row is its own access stream, and the hardware prefetcher probably cannot follow that many. When the page starts partly evicted, each row's next cache line arrives late.

I plan to issue software prefetches a fixed distance ahead, kPrefetchAhead columns, computed the same way the loop computes its column, c = t − (r − band). Prefetching every row on every diagonal would waste issue slots, since a line holds several pixels. Instead I stagger the rows: at diagonal t I prefetch for rows band + (t & 15), then every 16th row after that. Each row then asks for its line once every 16 diagonals, and the requests are spread evenly. The prefetched column has to fall in [0, kCols) so the address stays inside the page rows this quadrant touches. I also walk all rows of the band, not only the active range r_first to r_last, because rows that are not yet active are about to be.

A prefetch cannot change results. A test should therefore check that output is bit-identical for all four quadrant directions and at band edges. The speed gain should be measured on evicted pages.